When an SSH server's host key is refused because it changed, was revoked, or is unknown and untrusted, only SFTP uploads explain why. The new Git upload mode also connects over SSH and should give the same explanation, in the same words.

Today SftpClient::Impl::hostKeyText builds these explanations itself. It switches on the refused check's status. For Changed, it names the known-hosts file and line and suggests `ssh-keygen -R`. For Revoked, it says where the key is marked. Anything else falls to the "not known" message. All of this depends only on the HostKeyCheck, the server name from `known->name()`, and the presented SshHostKey, not on anything specific to curl or SFTP. So I am moving it into a free function next to HostKeyCheck in the known-hosts code, taking those three values. Copying the switch into the Git path would let the two wordings drift apart.

The "could not be read" case stays in the SFTP client. It covers a missing check or an empty presented key type, where there is nothing for the shared text to describe. Any other caller will probably need a similar guard, and the Git side still needs a look at how it gets the check and key. The messages must stay word for word, so existing SFTP tests should keep passing unchanged. A test of the function itself should cover all three statuses and check that the file, line, fingerprint and server name appear in the text.